There is no way for tests to make reading a file's access list fail on purpose. Because of that, nobody can check what a save does when the replaced file's list cannot be read, for example on a failing disk or a refusal. Such a save should report that the list was not kept and should not leave the file's group with more access than others get. Tests need a way to force these failures so that this behaviour can be covered.

Today readAccessList always calls fgetxattr on the descriptor, or lgetxattr on the path when fd is negative, inside readGrowing. A real disk or file system rarely fails that read with EIO or EACCES on demand, so the handling of an unreadable list cannot be tested. The header already has the same kind of seam for writes: SetAttributeCall with setSetAttributeCallForTesting. I'll add a matching ReadAccessListCall type that takes fd, path, buffer and size and returns ssize_t. That return type means the header needs sys/types.h. I'll also add a setter, backed by an atomic pointer stored with release and loaded with acquire, so the hook applies on every thread. A null pointer keeps the current choice between fgetxattr and lgetxattr.

The hook receives both fd and path so a test can reproduce the real choice when it passes a call through unchanged. The test should run each case with the named save and with the unnamed one. For EIO and EACCES it should check that notKept reports the access-list attribute with that errno and that the group's bits drop to no more than others get. For ENODATA and ENOTSUP it should check that the mode stays as it was and nothing is reported.